The directory list's pop-up menu can only be opened with the right mouse button. Keyboard users get nothing from the Menu key or Shift+F10. The menu should open from either key, appear just below the highlighted entry rather than at the mouse pointer, and open only once per press. The focused entry should also be clearly visible on any colour scheme.

The DirectoryList header declares only key and mouse release handling. Today the pop-up appears only when PanelCommands reacts to a right-button mouseReleased signal and places it at QCursor::pos(). I'll emit a dedicated signal when the key press is Qt::Key_Menu or F10 with exactly Shift held. On X11 the Menu key also arrives as a QContextMenuEvent with the Keyboard reason, so contextMenuEvent has to treat that as the key too and ignore mouse-reason events, because the right button is already handled on release. The receiver should skip the request if the menu is already visible, so one press gives one pop-up.

The position has to come from the list itself. A highlightedEntryOnScreen() method scrolls the current item into view first. It clips the item to the viewport, moves the left edge in by the depth indent, and maps the result to global coordinates. When there is no current item it falls back to the viewport's corner. The current entry is always highlighted, so the style's focus frame can blend into the highlight. I therefore override paintEvent, focus in and out, and scrollContentsBy to draw and refresh my own frame, and pick a colour with enough contrast against the background. Tests should check both keys, that a keyboard context-menu event produces a single signal, and the returned rectangle for deep and scrolled-off entries.